Saving a spline file gives the caller no sign of whether it worked. When a save fails, the previous file is kept and nothing is logged, which is the intended behaviour. But the caller still cannot tell success from failure, so code that saves and then depends on the file (for example a command-line or capture run) cannot react to a failed save. Save should report whether the file was written, and the spline file tests should check that result.

Right now the registry's save is called as a statement and nothing is checked. Each test infers success or failure from the filesystem. The exact-text test reads back data/splines/wave.txt and checks that no wave.txt.tmp is left over. The failure test puts a directory where the temporary file would go and confirms the hand-written wave.txt survives. It also saves a spline named "missing/folder/wave" and checks that no data/splines/missing folder gets created. Both failure cases stay silent: the log is empty. Staying silent is fine, but with no return value the caller has nothing to act on.

I want save to return a boolean: true once the temporary file is written and moved into place, false on any failure before that. I prefer this to an exception or an error log. The silent-failure test says failures should produce no log output, and a return value fits that without changing how failures behave. The implementation probably already has clear failure points (opening the temporary file, writing it, renaming it), and each of them should return false. Other callers of save still need a look, to see whether they should use the result.

In the tests, successful saves become ASSERT_TRUE. That covers the exact-text save, the round-trip save, the upper-case name, and the empty name that produces ".txt". If a save fails there, the later file comparisons would only give confusing errors, so the test should stop at the save. The failure test uses EXPECT_FALSE for both cases, the blocked temporary path and the missing subfolder, while keeping the checks that the old file survives, no folder is created and the log stays empty. This fixes the contract: false together with silence and the original file left untouched.